The program keeps its windows in a global registry that the factory fills and a destroyed-handler resets. That hidden shared state outlives tests and muddies ownership. The main window should find its dialogs among its own children, and tests should check that the dialogs exist the same way.

Right now CreateKvxWindows fills a file-scope KvxWindows and hands back a reference to it. Windows() exposes the same object, and a lambda on the main window's destroyed signal resets it. Code such as the ipSearchRequested handler in TForm1 reaches dialogs through Windows().SucheIPDlg, and the tests read Windows().ProgressFrm and Windows().UpDownDlg. The dialogs are already created as children of the main window, so the registry only duplicates what the object tree already knows. I'll have CreateKvxWindows return the struct by value and drop Windows(). The handler can then look up TSucheIPDlg with findChild and Qt::FindDirectChildrenOnly, and the header comment should say there is no other registry.

In this test, the windowsAreCreatedInTheirOrder case binds a const KvxWindows instead of a reference. It checks that a TProgressFrm is a direct child of main, which needs the tprogressfrm.h include. The FTP test keeps its local copy and takes UpDownDlg from it. Any other callers of Windows() probably need the same treatment, and I still need to check for them.